The test support code and the rest of the C++ sources no longer match the project's formatting style. Several lines in the fixture helper go past the column limit, which includes the runTarvelctl and writeAll signatures, the one-line fixturePath body and the throw that shares a line with its condition. Include blocks elsewhere are also grouped inconsistently. Please bring the code back in line with the formatter's output. The point is that running the formatter gives a clean tree and that reviews show only meaningful edits. Behaviour must not change.

This is a formatting pass and does not touch logic. In the fixture helper, FixtureTree::write keeps its throw on the same line as the failed open check. The signatures of writeAll and runTarvelctl run well past what looks like roughly a 100-column limit. The environment-insertion loop is one long line, and fixturePath is a single-line function. The other sources have the same symptoms. Those include the process-fixture header, the drain log test, ProcProcessList, the PowerProfiles header, PrivateBus and the notification test. Their include order is also regrouped so that Qt and standard headers are sorted together instead of in separate blocks. I take that to mean the formatter configuration probably changed, and the whole tree now needs to be reformatted to match it.

I am applying the formatter's output and not hand-picking a few lines, because a partial cleanup would just keep showing up as noise in future diffs. In this file that means several changes. The throw moves onto its own indented line. Each long parameter list wraps, with continuations aligned under the first parameter. The range-for body drops to the next line, and fixturePath becomes a normal multi-line function. Tokens, string literals and control flow stay exactly as they are.

One edge case I need to watch is the reordered includes elsewhere, because moving headers can in principle change how things compile. unistd.h sitting next to gtest, or QString coming before the standard headers, should be harmless, but I still need to build to confirm it. The string literals that get split, such as the summary message in the drain test, must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is enough to pin this down.